Git ingestion can clone from any address, but the HTTP fetcher already refuses loopback, private and link-local peers. Git remotes should be held to exactly the same address rule, so both ways of fetching refuse the same hosts and cannot drift apart.

The classification lives in the HTTP client's implementation file. `is_private_address` sits next to `is_private_v4` and `is_private_v6`, ahead of the `Transfer` code, probably inside an unnamed namespace, so nothing outside that file can call it. The new git address check needs the same answer. Copying the IPv4 and IPv6 ranges into the git code would invite drift. So I am moving the existing function below `HttpResponse::header`, out of the local helpers, and declaring it in the HTTP header. A forward declaration of `struct sockaddr` is enough there, which keeps socket headers out of every file that includes the HTTP interface.

The body stays as it is. IPv4 and IPv6 go to their helpers, and any other family, unix sockets included, counts as private. The header comment should say so, along with the IPv4-mapped and NAT64 forms the v6 helper covers. Callers then know a refusal for a non-IP family is intended.

Tests should confirm that git clones against a loopback server are refused when blocking is on and allowed when it is off. A direct check on the function's result for an AF_UNIX address would also be useful.